Several sources are no longer formatted the way the project's formatter expects. Some calls run past the column limit, and one trailing comment in the text-escaping test table sits one column out of line with its neighbours. Bring these files back to formatter-clean state without changing any behaviour, so that format checks and future diffs stay quiet.

In the parameterised text-escaping test, each TextCase row carries a trailing comment such as "UTF-8 kept", "escape" or "C1 control", and these comments are aligned into a column. The "\xC2\x9B" C1 control row has one space too many before its comment, so the comment sits a column to the right of the rows around it. The formatter would realign it, and I want the file to match what the formatter produces rather than patching the alignment by hand in some other style. The expected strings themselves must stay byte-for-byte identical, because they pin the escaping of UTF-8, control bytes, surrogates and U+FFFF.

The same pass touches the updater sources, where calls to display.message and _verify_update run too long and the u.option call for "--updates" is wrapped differently from how the formatter wraps it. I only rewrap those arguments; the format strings and argument order stay as they are. No new test is needed, since the existing cases already cover behaviour. Running the test suite should show it unchanged.